The unit tests for the ADB text helpers have grown a lot of repeated cases. Several assertions check a behaviour that a neighbouring line already covers, and some steps only exist to set up the next one. This makes the file slow to read and expensive to maintain, and it hides which case pins which rule. I want the suite trimmed so that each distinct behaviour of output cleaning, percent parsing, last-line extraction and line splitting is still covered, but each one only once. The related runner, stream and shell tests are being tightened the same way.

Right now each helper test lists many examples, and several of them overlap. `ADB::clean` is tested with a doubled "adb: adb: hello" prefix. The first case already strips "adb: error:" at the start of the text, and "failed: adb: error: closed" already shows that a prefix is removed mid-string. `ADB::lastPercent` rejects both "[150%]" and "[1000%]". It also checks "[  7%]" with two spaces of padding, although "[ 10%] x\r[ 20%] y" already shows padded values and that the last bracket wins. Each of those extra lines restates a rule that another assertion already pins.

For `adbdetail::lastLines`, the long "No space left on device" case mixes a progress line, a CR and blank CR LF lines. The "one\r\ntwo\nthree\n" case covers CR LF handling and the limit of two lines, and "[ 10%] a\r[ 20%] b\n" covers progress lines being dropped. What the long case adds is the exact shape of a real adb failure. I am accepting that loss for a shorter table, since the parts it combines are each still tested.

The `lastCharacters` test checks counting by user-perceived characters, with CR LF counted as one. I plan to drop it here. Before I do, I need to confirm that the helper is either exercised through its callers elsewhere or no longer used. If it is still used and nothing else covers the CR LF grapheme rule, the rule would go untested, so this needs a look rather than an assumption.

`takeLines` is where the tests can be merged instead of only cut. The current sequence feeds "\n\n", then "a\r", then "\n". The second call only sets up the split CR LF case. Feeding "\n\na\r" in one call gives the two empty lines and leaves "a\r" pending. The next "\n" then must yield "a", which is exactly the CR LF split across reads, so I will label it with a comment saying that. The "a\r\nb\r\n" case is covered by the later "\r\rabc\r\na\rb\n" call, which already shows CR LF ending a line while a lone CR inside a line is kept. The check that pending holds "abc" after the partial read is also implied: the next call returns "abcdef", which could only happen if "abc" was kept. The assertion that pending is "x" stays as the one explicit check of the leftover.

The edge cases that still matter are all kept. These are the bound at exactly 100 versus above it, a percent bracket that is not at the start, empty lines between line feeds, a CR at the end of one read with its LF in the next, lone CRs inside a line, and control bytes other than tab being removed. The same pass applies to the other test files. The runner tests fold the pid-marker boilerplate into an `endless` helper and a `pidIn` reader. The stream test checks that arguments pass through unchanged inside its main ordering test. The AppShell test keeps only the settings round trip, because the full table is exercised through the windows.

What the trimmed suite must still pin down is one assertion per rule, with no line that exists only to prepare the next unless the comment says why. After trimming I will run the whole suite to make sure the merged `takeLines` sequence gives the same results as the separate calls did.